An image whose prompt or character captions hold an enormous number of distinct tags writes one tag-index row per tag, so a single hostile or careless image can swell the library's tag tables without limit. Each image should keep at most a fixed number of tag rows, filled from its prompt first and then its captions. Every word of the prompt and captions must still be findable through full-text search. A tag that is already kept and appears again in a caption should still be marked as coming from both places.

Today the projection gives every distinct normalized tag of a record a media_tag_index row and a tag_occurrences row, and source_mask records where the tag came from. From the expected values, prompt is bit 1 and caption is bit 2. With no per-image bound, a prompt of a million tags becomes a million rows. I want a per-image cap, kMaximumStoredPromptTagCount, shared through the prompt tags model so that the detail panel's groups probably use the same bound. The prompt is taken first, captions fill the remaining room, and anything past the cap gets no tag row. I am not truncating the text itself: the media_text_fts row keeps the whole prompt and captions, so search by word still reaches every tag.

The subtle case is a caption tag whose key is already kept from the prompt once the budget is spent. It takes no new row, but it must still OR the caption bit into the existing row. So the cap has to govern only the insertion of new keys, never the marking of keys already held. It must also count distinct keys, not raw tags.

The test pins all of this down. The prompt uses the cap minus ten tags, and the caption has thirty tags plus "P5", which normalizes to a prompt key. Both tables must hold exactly the cap in rows. Caption tags c0 and c9 are kept with mask 2, and c10 and c29 are dropped. p5 has mask 3, and p6 keeps mask 1. Full-text still matches c29, the last prompt tag p1989, and "tags" from text past the tag list. Elsewhere, the UI lists, chip paging and a benchmark for hostile records probably need matching work.